A chart's side features do not follow what the user does in the chart. The Tracking Window needs the crosshairs switched on before it follows the mouse. It cannot count "# Bars" from a bar the user clicks. Changing the symbol or interval leaves the Snapshot Window, the tab selection and the last backtest stuck on the old data. Crosshair movement is not shared with other charts whose crosshairs are on. Drawing tools placed in study panes get no price data at all. All of these should follow the chart's current state and the cursor.

Today the pane's mouse-move handler only works out the bar under the cursor when `IsCrosshairOn()` is true. It stores that bar in `m_nCrosshairBar`, the row and the pane on the controller, then sends `kHintCrosshair` to the document's views. Nothing else learns that the cursor moved. The Tracking Window shows values at the cursor, so it either stays still or makes the user turn on crosshairs they may not want. I want the bar index and row kept up to date whenever the crosshair is on or the tracking window is shown. Then I set the controller's `trackingRefresh` signal so the panel rebuilds its rows, probably on the frame's tracking timer rather than on every mouse move. The view hint and `BroadcastCrosshair()` to the other charts in the crosshair group still go out only when the crosshair itself is on. Otherwise a tracking-only chart would draw crosshair lines and move crosshairs in other charts.

"# Bars" needs a starting bar the user can choose. A plain click with the pointer tool is already a separate case in the button-up handler: not moving a whole tool, not placing one. It just redraws and returns. I use that case to set the tracking anchor to the clicked bar, using the same `XToBarIndex` call as the crosshair path. I only do this when a series plot exists and the tracking window is shown, and I flag a refresh so the count updates at once. Tool dragging and placing are left alone.

In `ChangeSymbolInterval` the single `changed` flag mixes three kinds of change: symbol, interval and extended session. A session toggle should not rerun a backtest, but a new symbol or interval should. So I keep a second flag that only those two set. When the symbol changes I also give it to the Snapshot Window straight away. After the early return, the block that already calls `SelectDrawingLists(false)` also selects the matching tabs and, if the flag is set, starts the backtest for the document's current symbol and interval.

The early return only skips work when nothing changed and the view is already initialised. On the first pass the tabs are therefore selected even with no change, but no backtest starts, because the new flag is false. Someone should check that `StartBacktest` does nothing useful when no strategy is set up, because it now runs on every symbol or interval change. Layout loading now goes through the controller (`LoadLayout`), so I should also check whether it still calls this method, and whether that leads to extra backtests.

For drawing tools that are not anchored to pixels, both `AddTool` and the left-click placement path set the price plot only when `m_bPricePane` is true, and pass null otherwise. A tool drawn in a study pane then has nothing to map its anchors to bars and prices. I will give every such tool the document's bar series in both places, and still fall back to null when there is no document. I need to check that `GetBarSeries()` returns a type that `SetPricePlot` accepts. I also need to check that tools never assumed a null plot meant a study pane.

Tests should cover these points. Moving the mouse with only tracking shown updates the bar index and raises the refresh signal, but sends no crosshair hint and no broadcast. A pointer click sets the anchor only while tracking is shown. Changing the symbol or interval starts one backtest, while changing only the extended session starts none. The snapshot panel gets the new symbol. A tool placed in a non-price pane gets a non-null price plot when a document is present.